The simulated walk's realized volatility depends on the tick size and the update rate, not just on the configured volatility. When one update's expected move is a small fraction of a tick, each update can still jump a whole tick, so coarse-tick or frequently updated instruments move far more than their spec says. I want the configured volatility to hold at any tick size. A quiet market should keep its quote for a while, the price should never fall below one tick, and the data must stay deterministic per seed.

Today `RunUpdate` keeps the price as an integer `price_ticks_`. It scales a normal draw by `price_ticks_ * volatility * sqrt(dt/day)`, adds a uniform draw and floors the result. That stochastic rounding keeps the mean move unbiased, but it adds its own noise. When sigma is well under one tick, the rounding variance is roughly proportional to |move| and not to move squared, so it swamps the real diffusion and the quote jitters by a tick far more often than the volatility implies. Plain rounding, the obvious alternative the old comment already rejects, would freeze a quiet market entirely. So I'll keep a continuous hidden level, `walk_ticks_` as a double, seeded from the starting `price_ticks_` in the constructor. Each update multiplies it by `1 + sigma * Normal()` and quotes the nearest tick with `llround`. Small moves then accumulate until they cross a half-tick, and the volatility no longer depends on the grid.

There are two edge cases. A very negative draw could push the factor below zero, so the walk is clamped at 1.0 and `price_ticks_` is also held at least 1. `llround` and `sqrt` are correctly rounded, which keeps results identical across C libraries, so the Rng header comment should list sqrt and round among the allowed operations. The instrument header needs the new member and an updated description. For tests, the volatility-scaling test should run one-second updates over one day. Zero volatility must still give a zero range, and ten times the volatility on the same draws should now give a range more than six times larger, which is a bound the inflated rounding noise made hard to assert. The bars test probably also wants one-second updates.